The player worksheet does not follow the league's chosen handicap method when that method is the World Handicap System (2024). The method name prints as a bare number. The rounds, the steps and the course handicaps are worked the old way. Players who have no index get a number that looks like a handicap. Under the new method, the worksheet should show what the engine stored and worked for each round. That covers its rating and slope, the net double bogey maximums, and which differentials the index table uses. Each tee's course handicap should include rating less par, and "no handicap" should print as such. Players have to be able to check their index against this sheet.

Today `methodName` handles methods up to 3, and anything else falls through to "method N". A league set to the World Handicap System gets a meaningless label. `buildWorksheet` has one path after the early return for a player with no rounds. It reads the newest stored round and applies the older rules for which differentials count. `addCourseHandicaps` uses `courseHandicapFor(index, slope)` for every tee, so it leaves out the rating-less-par term the new system adds. `tenths` formats any float, so a stored "no handicap" value would print as a number.

The WHS engine already produces a full per-round record: `WhsPlayerWork` with `WhsRoundWork` entries holding adjusted differentials, maximums, rating in hundredths, slope, index lines and `indexAfter`. I don't want to re-derive any of that in the view. That would risk the worksheet disagreeing with what was stored. So under `whsMethod(store.settings)` I branch early into a separate fill routine. It takes `heldWhsRounds`, drops slots newer than `k` (the newest round on or before the as-of date), and runs `workWhs`. The sheet's index comes from the newest round's `indexAfter` in tenths. When that round has no index yet, the sheet has none. I keep the branch separate rather than threading conditions through the existing code, because the older methods' rule text and step logic don't apply here.

To mark used rounds I take `whs::indexTable(n)` for the number of rounds worked. I sort the round positions by adjusted differential with a stable sort, so the earlier position wins ties, and mark the first `used` of them. If there is no table row, or the newest round has no index, nothing is marked. The rule text then says there are fewer than 54 holes or 3 differentials. For each round I still build the usual `WorksheetRound` through `roundOf`. I then overwrite its rating and slope with what the engine worked against, since a nine may have its own rating with hundredths. I rebuild `atMaximum` from the holes whose score equals a positive net double bogey maximum. The steps are the newest round's index lines plus the handicap lines, followed by the index note. The work itself is kept on `sheet.whs` for the text and JSON output.

For course handicaps under the method, I call `whsCourseHandicap` with the index converted to tenths. I fall back to 0 when it yields nothing. In `worksheetLines` the legend for capped holes says "net double bogey" rather than "stroke-control" when `sheet.whs` is set. Each engine round's own lines are printed wrapped, with continuation lines indented. `tenths` returns the no-handicap text when the value isn't a handicap, and `methodName` gains case 4.

Other pieces move along with this. The JSON output has to emit the engine's per-round fields and null for no handicap. The night results need to show the playing handicap and a net figure based on it. Those live elsewhere. Edge cases: as-of dates between rounds must truncate at `k`, not use the latest index. A player with a full 20 rounds is passed through `RoundCount >= MaxRounds` so the engine knows older rounds are gone. Ties in differentials must mark a deterministic set.

A test should record a run of rounds and build the sheet as of several round dates (for example after 12, 7 and 2 rounds). For each, it should check that the index matches the stored `RoundIndex` or is absent. The marked count should equal the table's `used`, and every marked differential should be no higher than any unmarked one. Every engine line and the index note should appear in the text. Each tee's course handicap should equal `whs::courseHandicap` rounded, and there should be none when there is no index.